In the Export to Connector dialog, holding Alt turns OK into Remove, and Remove takes the selected Connector off the list. Remove mode can outlive the key. If Alt is released while another window is active, or somewhere the dialog never gets the release, the dialog stays in Remove mode. The same happens after Alt is used with another key, such as a mnemonic. A later Enter then silently removes a Connector. Remove mode should follow the physical key: it applies only while Alt alone is really held, and anything else ends it.

Today Remove mode is driven by the Alt key events the dialog receives in keyPressEvent and keyReleaseEvent. A press of Alt switches to kRemoveMode and relabels OK to "Remove". A release switches back. Accepting with OK or Enter in that mode takes the selected Connector off the list instead of exporting. The mode is a cached flag, and its truth depends on the dialog seeing every release. That assumption fails in ordinary use. If Alt comes up while another window has the keyboard, the release goes to that window, and the dialog still thinks Alt is down when it is reactivated. An Alt+letter chord for a mnemonic also leaves the flag set, because nothing but an Alt release clears it. Either way, a plain Enter afterwards deletes a Connector the user meant to export to.

Listening harder for the release cannot fix this, because some releases are never delivered here. So I will ask the keyboard itself at the moment of acting. QGuiApplication::queryKeyboardModifiers reports the current state, not the last event. The action should go ahead only when that state, with KeypadModifier masked out, is exactly Qt::AltModifier. Masking matters because Enter on the keypad carries KeypadModifier, and both Key_Return and Key_Enter have to count as Enter. On top of that, any other key pressed in the dialog ends Remove mode, which covers the mnemonic case. An event filter on the children catches those keys before a child consumes them. A changeEvent override resets the mode when the dialog's activation changes, so the label never says Remove after the keys have gone elsewhere.

Checking the live state has a cost for the existing test. AltTurnsOkIntoRemoveWhichTakesTheConnectorOffTheList clicks OK through the plain Click helper, which probably carries no modifiers. Once the dialog asks what is held before removing, that click should no longer remove. Both clicks therefore become QTest::mouseClick with Qt::AltModifier, because a real click made while Alt is down carries that key. The host-side DialogDriver::SetAlt also needs a look. It sends a synthetic, non-spontaneous key event, and that probably does not update the application's key state. I plan to mark the event spontaneous and deliver it through notify, the way Qt's test library does, so scripted runs still see Alt as held.

The new test, RemoveModeFollowsTheRealAltKey, works from a table of cases. Each case registers "Keep", opens the dialog, shows a second widget, and makes the dialog active. It focuses the list, presses Alt, and asserts that Remove mode started. It then runs the case's step and sends Enter. Enter goes through QTest::simulateEvent, press and release, because keyClick with a modifier would press Alt again first and hide the bug.

The cases are:
- Alt released in the other window while it is active, then the dialog reactivated: no removal.
- Alt released to the other widget without any activation change: no removal.
- Alt+F sent to the dialog's focus widget, then Enter still carrying Alt: no removal, since the chord must end the mode.
- Enter while only Alt is held: removal.

The expectations are the list count (0 or 1) and the record's IsPlugin flag. When nothing was removed, OK reads "OK" again.

Each iteration cleans up so the cases cannot leak into each other. It releases Alt, resets the dialog, and removes the "Keep" record. SCOPED_TRACE names the failing case.